Crossing QSOs is slow when the same worked call appears in many QSOs. Each check of whether that call is a server operator, or how many lists it appears in, is worked out again every time. For calls already numbered, those answers should be computed once and reused, including when several threads cross at the same time.

Today `Cruza` calls `FiguraEnListas(trabajado, cuantas)` when the worked station has no list and `op.AnularQSO` is unset, if `op.AnularQSOSiNoEstaEN` is set or the counting rule requires some number of lists, and when a station with a list meets such a counting rule. That call runs `EsServerOp` on a freshly built string and then `CuentaPresencia(IndicativoPresencia(...))`. For a call that shows up in thousands of QSOs, the same work is repeated each time. When `q.numerado && !log_por_banda_`, the call already has a number `q.trabajado_base` into `indicativos_->textos`. That number gives me a natural key for a per-number cache, which is better than a map keyed by string. I add an overload that takes the number, plus two arrays sized to the numbered texts. Both are filled with -1 in `ConstruyeListasPorIndicativo`, where `listas_por_indicativo_` is already sized the same way.

Crossing may run on several threads, so the entries are relaxed atomics and take no lock. Two threads that race on an entry both compute the same value, so a duplicate store does no harm. The caching must keep the old order of checks: the server-op answer is cached first, and `cuantas <= 0` returns true before any presence count. Calls that are not numbered keep the string path. A test should show that a call gives the same verdict before and after its answers are cached, and that a server operator passes with any `cuantas`.